The time-to-first-paint measurement breaks when a click on a channel opens a plot window only after its history comes back from the meter session. The plot is not there yet at that moment, so the measurement fails or crashes on a null target. It should wait for the window to appear, within the existing 30-second budget, and then report the timing, or report failure if nothing shows up.

Right now `msToFirstPaint` calls `click()` and then, if there is no `target`, asks `plot()` once and calls `watch(target)` on whatever comes back. When a channel's history has to come back from the meter session first, the window does not exist yet. `plot()` returns null, `watch` is handed a null pointer, and the later `target->repaint()` dereferences null. Asking `plot()` a single time assumes the window is created synchronously by the click, and that assumption no longer holds.

I'll turn the single lookup into a loop that keeps calling `plot()` and pumps events in 5 ms slices until a window appears. It shares the same `timer` and 30000 ms limit as the replot wait, so the total time stays bounded. `watch` only runs on a non-null target, and `repaint` is guarded too. If no window ever appears, `replotted` stays false and the function returns -1, as it already does on timeout. A test should cover a plot window created only after a delayed reply and check that a positive time comes back, plus a case where no window ever appears, which should return -1 without crashing.